Hourly profile rows do not line up under their hour labels ("1a" to "12M"). In the schedule library, percentage rows put a 100 one column too far right, so the row ends up one character longer than 24 columns of 4. Set-point rows do line up. A row typed in the profile editor is stored exactly as typed, however it was spaced, so the project file, engine input and report profile pages get ragged rows. Every day row should end each value under its hour label, whatever its kind and however it was entered.

Today `profileTextRow` branches on the profile kind. Thermostat kinds go through `atPicture(decimalText(v), 4)` and come out right-aligned in 4. Percentages go through `signedText`, and each gets two blanks in front, or one when the text is longer than 2 characters. That works out to four characters for small values. The old test shows a 100 coming out five wide, though, which is why a Fans row with one 100 was 4·24+1 long. The profile editor's `store` copies `rows_` straight into `dayRows`, so whatever spacing the user typed is what gets saved.

I want one rule for both cases. Each value ends at column × 4. A value too long for its column keeps a single blank before it, and later values go back to their columns as soon as they fit. A small helper that appends one value at the column position serves both paths. `profileTextRow` feeds it `decimalText(v)` and no longer needs the kind, so the call in `ReadScheduleLibrary` drops that argument. A new `profileRowInColumns` feeds it the words of a typed row. Splitting into words is the same loop that `profileRowIsValid` and `shadingIsValid` each carry, so I'll move it into the text layer as `blankSeparatedWords` and have both use it. `shadingIsValid` needs the "one-character word at the very end" check rewritten in terms of the view's position. Only rows actually edited (`edited_`) should be re-laid in `store`. Rows held from the project stay untouched, so opening and storing doesn't silently rewrite them.

Edge cases: an empty row stays empty, leading blanks are ignored, and decimals like ".5" sit right-aligned, while a "72.5" is too long for its column and keeps one blank before it. An overlong "1000" or "12.75" pushes by one blank and then recovers. Tests should pin the 100 case, the total width of 96, a table of typed rows including those overflow cases, and an editor store that re-lays only the edited row and lands in the project file's columns.